This file's formatting does not follow the project's style. Namespace braces sit on the same line as the namespace name, and the nested ternary in openFiles is wrapped awkwardly. Reformat it to match the configured style so style checks stay clean, with no change in behaviour.

This is purely cosmetic. Both `namespace gf` and the anonymous namespace open their brace on the same line, while the style used elsewhere probably puts namespace braces on their own line. In openFiles, the call to setFileMode splits its nested ternary so the inner branches are aligned under the outer condition. That is hard to read and probably not what the formatter produces. I'll move the namespace braces onto their own lines. In the ternary, I'll put the `d.multiSelect` condition on the line with the call and the `ExistingFiles` branch below it. The inner `d.mustExist` choice between `ExistingFile` and `AnyFile` fits on a single line.

The logic has to stay the same. multiSelect still picks ExistingFiles. Otherwise mustExist picks ExistingFile, and failing that the mode is AnyFile. No new test is needed. An existing build plus a formatter check should confirm the file compiles and already matches the formatter's output. Other files may need the same namespace brace treatment, but I'd still need to look at them.